An over-long hexadecimal logo colour passed to UserLoyaltyCard::accentColorOf is still accepted even though, with the leading "FF" added, it no longer fits in a signed 64-bit value. Such input should fall back to the default accent colour instead of giving a meaningless result.

Right now accentColorOf strips one '#', puts "FF" in front and rejects the string only when it is longer than 16 characters, then adds up the hex digits into a quint64. A 16-character string that begins with "FF" fits in an unsigned 64-bit value, but it is larger than the largest signed 64-bit value. The comment's intent is a signed 64-bit range, and somewhere that range is probably what matters. So a colour with fourteen user digits slips through and can end up as a wrong value. I need to check how the value is used after the loop to confirm where the signed limit applies. Tightening the length check so anything over 15 characters returns kDefaultAccent is the simplest fix. It costs nothing for real colours. Checking the size up front also keeps the digit loop free of per-step overflow checks.

The bound counts the prepended "FF", so at most thirteen digits from the caller are accepted. Normal forms such as "#RRGGBB" or "AARRGGBB" are far below that and are not affected. I'll update the comment to explain why the limit is one less than sixteen. Tests should pin down three cases. A fourteen-digit input, with or without '#', returns kDefaultAccent. A thirteen-digit input is still parsed rather than rejected. Ordinary six- and eight-digit colours give the same results as before.